Replacing a file's whole content today can change more about the file than its content. Another hard link to it stops seeing the new content. A root-run write hands the file to root. A file in a folder the writer may not change cannot be written even when the file itself is writable. A name near the length limit fails. A file the writer may not write gets replaced anyway. The replaced file should keep its owner, group, mode and links, set-id bits only where they stay meaningful. A file the writer may not write should be refused, with the old content kept.

Today WriteWholeFile follows symbolic links to the real file. It then creates a sibling named after the target plus ".tmp", the process id and a serial number, opened with O_EXCL and mode 0666, and renames it over the old file once flushed. The existing test only pins down that a 0640 mode and a symbolic link survive. Everything else about the old inode is lost with the rename. The owner and group become the writer's. A second hard link keeps pointing at the old inode, so the two names now hold different content.

The sibling approach has further limits. It needs write permission on the folder, even when the file itself is writable. It appends a suffix to the target's name, so a 255-byte name cannot get a sibling at all. Rename only needs folder permission, so a 0444 file owned by someone else in a world-writable folder is silently replaced. A crash between open and rename leaves a stray ".tmp" file behind.

My plan keeps the write-then-rename path as the normal case but changes how it starts. I create the new file unnamed in the folder with O_TMPFILE, and only link it under a short process-owned name just before the rename. That way a killed process leaves nothing in the folder. File systems without O_TMPFILE fall back to a short named file. The short name is the folder plus ".orrikey" and the pid and serial, which also fixes the long-name case. Before the rename I stat the old file and hand its owner, group and mode to the new one with fchown and fchmod. If fchown fails, I keep only the group where possible and drop the set-user-ID, set-group-ID and sticky bits, because those bits belong to the owner they were set for.

A file with other hard links, or one in a folder the writer may not write, cannot be renamed over without breaking something. For those I overwrite in place after taking a copy. A file this process may not write is refused with the usual "Cannot create file" error and its reason. The header comment on WriteWholeFile must say all this. The Descriptor helper in the reader is needed by the writer too, so it moves into a shared header.

The test becomes one table of cases, each in a folder of its own, checking the error text, the content, the mode, st_uid, st_nlink and the folder's entry count. The entry count proves that no temporary file is left. The cases are a hard link, a read-only folder written by nobody, set-id bits kept when root writes a nobody-owned file, set-id bits dropped when nobody writes a root-owned 06777 file, a 0444 root file refused with "Permission denied" and left as "old", and a 255-character name.

Ownership only means something as root. So when the tests run as root, a forked child drops to nobody (uid 65534) through setgroups, setgid and setuid, then reports its error text over a pipe. Rows that need root are skipped otherwise, and owners then default to the current user. I reopen each folder to 0700 before reading back, so that the checks themselves are not blocked by the read-only mode.